The rerank stage of `funnel_batch` is slow on long shortlists. Each shortlisted row's cosine score is computed on its own, one full pass per row, so the work is limited by a long chain of dependent additions rather than by arithmetic throughput. I want this stage faster. The results must stay exactly the same: bit-identical scores, the same tie-breaking by ascending row id, the same `NonFiniteValue` error with the same row id for a non-finite row, and a score of 0 for a row whose squares overflow. Callers compare these results with the batched scan, so they must not drift.

Today, `funnel_batch` sorts each query's shortlist by id and then walks it one entry at a time. For each entry it calls `cosine_score(query, qn, row)` and, if the score is NaN, checks the row's first `queries.level` values. If any of them is non-finite it throws; otherwise a NaN score becomes 0 before `TopK::offer`. Each score is a sequential sum over the query's dimensions, so every addition waits on the one before it. The next row only starts once the current one is done, which leaves the floating-point units mostly idle.

I want to keep each row's sums exactly as they are: the same elements, added in the same order. I will only run several rows side by side. A local `cosine_scores` helper will handle up to `kRankGroup` (8) rows. It keeps separate `dot` and `vsq` accumulators per row, and for each query element it updates all eight, so the independent chains overlap. The final formula is: zero if `qn` or `vsq` is zero, else `dot / (qn * sqrtf(vsq))`. I still need to check this against `cosine_score`, operation for operation, or the bit-identical promise fails. Vectorising along the dimension looks tempting, but it reorders the sums, changes the last bits, and can flip ties against the batched scan, so I rule it out.

In the last group `n` is usually below 8. Lanes with index `n` or higher use 0 in place of reading a row, and only `n` scores are written back. The per-row handling stays in list order: the NaN check, the throw with `list[g + j].id`, and the overflow-to-0 offer. So offers and the first throw happen in the same sequence as before. The only difference is that the rest of a group may already be scored when a throw occurs, and that result is discarded anyway. The query loop runs over `query.size()`, while the finiteness check still uses `queries.level`, exactly as now.

Tests should check the following. Scores from `funnel_batch` must match `cosine_score` bit for bit. Shortlists of length 1, 7, 8, 9 and 17 cover partial and full groups. An all-zero row and a zero query must score 0. A row with a non-finite value placed mid-group must throw with that row's id. A row whose squares overflow must score 0. Equal scores must still rank by ascending id.